The `check` command and the data-folder command that takes `--yes` each read an optional DATA_ROOT argument in the same way. Both refuse more than one DATA_ROOT. Both fall back to the tool's own folder when none is given. Both refuse a path that is not a folder. Today each command has its own copy of this logic, so the two copies can drift apart in their messages or their fallback. I want the two commands to handle DATA_ROOT exactly alike, with the same failure text. While in this file, the few over-long or oddly wrapped statements should be reformatted.

Right now `check` and the command further down that parses `yes` as a flag each run the same sequence after `arguments` returns. If `parsed->positional` holds more than one entry, they fail with "give at most one DATA_ROOT". Otherwise they take the first positional value. If that is empty, they use `QCoreApplication::applicationDirPath()` when an application instance exists, or `QDir::currentPath()` when it does not. Then they fail with "%1 is not a folder" if the result is not a directory. The two copies match today, but nothing keeps them that way. A change to the fallback or to a message in one place could quietly miss the other.

I plan to lift this into one private member, `dataRootArgument`, which takes the command name and the positional list and returns `std::optional<QString>`. It reports the failure itself through `fail(command, ...)` and returns `std::nullopt`. Each caller then just returns `kFailed`. The old code returned `fail(...)` directly. That is only the same as returning `kFailed` if `fail` returns `kFailed`, and since `records` starts its status at `kFailed` and other paths return `fail` as the exit code, that is probably the case. Still, I should confirm what `fail` returns before I rely on it, so the exit codes do not shift.

I considered another shape: have the helper return the status through an out-parameter, as `arguments` does with `&status`. That would copy the existing pattern more closely. But here the only failure status is the ordinary one, so an optional plus a fixed `kFailed` is simpler, and it reads well at the call site. I also thought about folding the check into `arguments` itself. That would tangle DATA_ROOT with option parsing that other commands share, and those commands take a file rather than a folder, so I keep it separate.

Edge cases should behave exactly as before. No positional argument falls back to the application folder, or to the current directory when there is no QCoreApplication, which matters for tests that call the tool in-process without an app. An explicit empty string also falls back, because `value(0)` yields empty either way. A path that names a file rather than a folder is refused with its native-separator form shown. Two or more positionals are refused before anything touches the disk. In the `yes` command the root still goes through `InstanceLock::dataRootOf` afterwards, so the helper should only validate the folder and not resolve it.

The rest is pure formatting. I am putting `dataFolderOf` on one line, rewrapping the `arguments` call in `records`, splitting the render note output, and rewrapping the DiskError message in the generate path. None of that should change behaviour. The tests in other files are getting a similar tidy-up, with shorter comments, plain string literals, and `QTEST` in place of fetched expectations, but none of that bears on this logic.

Tests should pin down that both commands give the same messages and the same non-zero status for too many DATA_ROOTs and for a non-folder path. They should also confirm that omitting DATA_ROOT still works in-process, using the application or current folder. A case where a file path is given as DATA_ROOT is worth having for both commands, so the shared helper is exercised from each caller.